The session toolbar exposes its buttons and filter box as public members. The page, the settings code and the tests all reach in and connect to individual buttons, or flip their checked state directly. That ties every caller to the toolbar's internal layout and makes the toolbar hard to rearrange.

The toolbar should present itself as a unit with its own signals, state setters and getters. Outside code should no longer depend on particular button objects. Tests should still be able to click and inspect the real buttons by their object names, and their current behaviour should keep passing.

Today SessionPage::connectToolbar wires directly to bar->terminalMode, bar->timestamps, bar->hexDisplay, bar->pause, bar->clear, bar->exportLog, bar->fileTransfer, bar->filter and others. Each is an IconButton or FilterBox hanging off the toolbar as a public field. PageSettings keeps a local helper that takes a QSignalBlocker on a button before calling setChecked, so that restoring a saved state does not fire the toggled handler. The tests click and check these same fields. The toolbar is really a bag of widgets whose layout everyone else knows.

I am making those members private and giving SessionToolbar a proper interface. That means toggled-style signals (terminalModeToggled, hexDisplayToggled, pauseToggled and the like), request signals for the one-shot actions (clearRequested, exportRequested, clipboardRequested), and quiet setters such as showTimestamps, showHexDisplay, showWrapLines and showCursorShape. It also needs a wrapLines() getter and a filterBox() accessor. The filter box stays a real widget that the page connects to, because it carries its own criteria and rows, so wrapping all of that is not worth it.

The show* setters have to keep the old behaviour of the removed PageSettings helper: they set the checked state without emitting the toggled signal. Otherwise restoring settings would call setTimestamps or setHexMode twice and trigger extra replays. The cursor-shape path matters most here. The terminal reports cursorShapeChanged and the toolbar reflects it through showCursorShape. If that setter re-emitted cursorShapeToggled it would loop back into setBlockCursor. That is harmless, but it should not happen.

The tests in this file have to move off the fields. They can reach buttons through findChild<vn::IconButton*> by object name. That works because the buttons already carry names, and the existing test already lists "pauseDisplay", "clearDisplay", "followLatest", "exportLog" and "serialFileTransfer" as names it expects to find. The file transfer button is named "serialFileTransfer", not fileTransfer. The clipboard button is "terminalClipboard". Using the names keeps the tests touching real widgets, so a mouse click still goes through the same toggled path the user hits. I considered adding accessors per button, but that would rebuild the exposure I am removing. The filter box assertion uses filterBox(), since the box is still public as an object.

The other test files need the same treatment, and the settings writer needs it too. Where it read toolbar->wrapLines->isChecked() it now asks toolbar->wrapLines(), and it reaches the filter through filterBox(). Beyond connectToolbar, the rest of SessionPage still needs a look for any leftover field access, such as enabling exportLog or showing fileTransfer by channel kind. Those should become toolbar methods too.

The tests should keep pinning down the visible behaviour. Export is disabled before a channel exists and enabled once connected. It stays enabled after the channel closes, while file transfer is disabled. File transfer is visible but disabled on loopback. The terminal mode button hides the send bar and filter box, shows the clipboard button, and changes its tooltip to 返回收发日志. Pause changes its tooltip to 继续显示，后台仍在接收 and holds the read cursor until resumed. Clear, followed by hex display, replays only from the clear point. Restored settings show up in the checked state of the timestamps and hex display buttons. If the signal wiring through the toolbar were broken, these click-driven checks would fail. That makes them the right guard for this refactor.